Only some waits of the main thread on the back end show a busy sign over the window the clerk acts in. Others, such as a presenter's step off the main thread, an awaited read sent ahead, or an unseen search, just freeze input with no visible reason. A close taken during such a wait does not end the step. Every such wait should behave the same way, and tests should be able to check that.

Today TFormBase::WaitOnWorker is the only path that raises a sign over windowActedIn(), and only the permission read goes through it. TBasePresenter::runOffMainThread serves the loop with TNestedWait and no sign at all. waitReadAheadEnded and the unseen-search loop in TPesquisa::Start do the same. So the clerk sees nothing, and a close of his window is not turned into TStepOfClosedWindow. Adding a sign at each call site would repeat the same logic. Instead I turn the helper into WaitUnderBusySign, which wraps any wait. It raises a sign over the acted-in window only when no step's sign already stands, and with no window (start-up, the log-in) it runs the wait as it is. runOffMainThread then delegates its main-thread case to it, and checkPermission calls runOffMainThread directly.

The header comment of runOffMainThread must state the new contract: the wait runs under a sign, and the call throws TStepOfClosedWindow on a close. For tests, each wait reports itself through NoteMainThreadWait to an observer with the acted-in window and whether a sign stands. A sign counts if a step's sign stands or a kept sign covers that window, so I count kept signs per form. Tests should pin that every wait reports a standing sign when a window is acted in.